The key loop's test double and its tests for following the console in front have grown heavier than what they check. The fake keeps a separate record of which console descriptors are open and a second log of where each key went, and the follow-the-console test is a five-case table that repeats the same setup each time. I want the fake and the tests trimmed so that one ordered record of calls shows what happened, with no behaviour going unchecked: which descriptor each key lands on, reopening only after a switch, closing what is replaced, a failed open, a switch racing an open, and the pty case.

Right now the fake system keeps three views of the same events. The calls vector records each request in order. The typed vector separately records "key on fd" for each injection. The open_consoles set tracks which descriptors are open, so that fake_ioctl can answer EBADF with an "ioctl on closed" entry and fake_close can fail on a double close. The table in FollowsTheConsoleInFront then checks all three for every case, plus the errors and the returned descriptor.

Most of this is redundant. If the injection entry in calls carries the descriptor, as in "inject a on 1001", then typed says nothing new. Once I can see which descriptor each key is injected on, the "close 1001" and "close 1002" entries together with the returned console_fd already show that the loop closes what it replaces, keeps the last one, and never injects through a closed descriptor. So I am dropping the set, the typed log, the closed-descriptor branch in fake_ioctl and the bookkeeping in fake_open and fake_close. fake_close also stops making its own exception for fake_touch_fd and relies on is_console alone. I still need to check that is_console really excludes the touch descriptor, so that the touch device keeps reaching real_close. The separate pty branch that answered ENOTTY to both VT_GETSTATE and TIOCGDEV goes into the VT_GETSTATE branch: it still logs "query" and then fails when fake.vt is false. On a pty the loop never gets as far as asking for the binding, so I expect TIOCGDEV to need no pty branch of its own. I will confirm that against the expected call sequences.

Instead of a table of systems, I can write one script that walks through every situation in order on a single virtual-console system with open_failures set to 1 and switch_at_open set to 3. a and b on console 1 give one query each, and the binding is asked only once, for 1001. none gives just a read. A switch to 2 before c makes the open fail, so c is refused and lands nowhere, and the error comes out as "Sending keystroke: Permission denied". The next key, a, opens again. The open races a switch to 3, and its binding is asked as device of 1002. Then 1001 is closed and a goes on 1002. b on 1002 needs no reopen, because the front is now 3, which matches the binding. A switch back to 1 opens 1003, closes 1002 and injects c there, and the loop returns 1003. Joining the calls with "; " keeps the expected text readable, one read per line.

The pty case gets no separate run. CalibratesOnceBeforeReading already runs on a pty, and its expected calls now carry "on 1001", which pins down that a pty is typed into as it is, with no device query and no reopen. The comment above the follow test should say that and spell out the failed-open and racing behaviour the one script now covers.

I am choosing one long script over keeping the table with fewer columns because the cases share everything but their switches. A single run also exercises transitions the table never combined, such as a failed open followed by a racing open, and a switch back after that.

In the fuzz harness, the same tidying folds the separate injection faults into two messages and inlines serve_console into fake_ioctl. The open64 wrapper becomes an alias of __wrap_open instead of a copy, so the two can no longer drift apart. The tests have to pin the exact call order, each key's descriptor, the error text and the returned descriptor.